A program format like "hh:mm:ss AM/PM" applied to an afternoon time such as 14:07:09 should read "02:07:09 PM". Today the hours still come out on the twenty-four-hour clock, giving a contradictory "14:07:09 PM". Formats without AM/PM should keep showing 14.

qtDatePattern turns an old runtime date pattern into a Qt one. It walks the pattern in runs of the same letter. A run of h (either case) always becomes the same number of uppercase H, which is Qt's 24-hour field, and afterHour is set so a following mm is read as minutes. The AM/PM marker itself evidently gets through to Qt, since the output carries PM. Qt, though, only switches to twelve-hour hours when the hour letter is lowercase h, so the hour field never notices the marker.

The fix is to decide the hour letter once for the whole pattern. I check whether the pattern contains "AM/PM", case-insensitive, and emit lowercase h if it does, uppercase H if not. I don't try to track the marker's position while scanning, because it usually comes after the hours, so a check made during the scan would be too late. A whole-pattern check is simple and fits how these formats are written. The run length is kept, so hh still gives a zero-padded hour. The minute handling and afterHour stay as they are.

The test should format "2024-03-05 14:07:09" two ways: with "hh:mm:ss AM/PM" expecting "02:07:09 PM", and with "hh:mm:ss" expecting "14:07:09". That pins both branches of the choice.